Save As in the broken-links window writes only text, CSV or JSON. CI systems want formats they can read directly: SARIF, pointing at the line in the linking page; JUnit XML; and Markdown for pull-request comments. Each should be picked by the saved file's extension. SARIF results should carry the link's source line when it is known.

Today saveReport asks for a name with a fixed three-entry filter. A local reportFor helper picks BrokenLinkReport::csv, json or text by an endsWith check on the path. Adding three more formats there would grow that helper inside the GUI file. I'd rather move the extension-to-format mapping, the save filter and the writing into a core BrokenLinkFormat. The window then only asks fromFileName, saveFilter, wantsLines and write. SARIF needs a line number per link, so BrokenLink gets an int line that is 0 when unknown. A separate BrokenLinkLines step fills it from the page text the crawl kept, via m_app.pageTextSetup().maps. That lookup costs a pass over stored pages, so it runs only when wantsLines says the format uses lines.

Markdown cells must escape link names, so a name like "<b>again" comes out as "&lt;b&gt;again". The XML has to be a valid testsuite with one test per broken target. The test extends the existing save flow. It saves broken.sarif and checks the uri of /ok.html comes with region startLine 1. It checks broken.xml reports testsuite "Broken links" with tests="2", and that broken.md contains the escaped cell.